The AVX2 and SSE2 blend runs (alpha blend, blend with master opacity, constant-weight combine) spend more instructions per pixel than they need to. The loop work around the one multiply and the alpha spreading are a large part of a tight loop that runs over every composited pixel, so they cost real time on large layers. I want these inner loops tightened so they do less work per block of pixels. The output must stay bit-identical to what the vector and scalar paths produce today, including the tail pixels that fall back to the narrower path.

Today MediaMix in the AVX2 file computes (F - B) * w with a 16-bit multiply. It then adds B shifted left by 8, adds a broadcast 128, and shifts right by 8. The SSE2 MediaMix does the same at half width. The weights come from SpreadAlpha, which runs on the source after it has been widened to 16-bit lanes. That costs a shufflelo and a shufflehi for each of the low and high halves. So each block of pixels pays for a shift and an add to build B * 256 + 128, plus two shuffles per half to spread alpha.

The B * 256 + 128 term can be built in one step. Unpacking a register of 0x80 bytes with the destination bytes, with the 0x80 register as the first operand, puts 128 in the low byte and B in the high byte of each 16-bit lane. That value is exactly B * 256 + 128. The shift and the constant add both go away, and MediaMix becomes sub, mullo, add, shift, taking the prepared base as a new argument. The sum is the same as before, so the wrap argument in the SSE2 comment still holds: the true value is at most 65408. No saturation is needed and the results are unchanged. I make the matching change in the SSE2 MixFour so both paths stay parallel.

For the weights, I stop widening first and instead read alpha straight from the packed source with a single _mm256_shuffle_epi8. Within each 128-bit half, the low unpack covers pixels 0 and 1 and the high unpack covers pixels 2 and 3. So the alpha bytes sit at offsets 3 and 7 for the low group and 11 and 15 for the high group. The shuffle mask copies that byte into the low byte of the pixel's four 16-bit lanes and uses 0x80 to zero the high bytes. The pshufb works per 128-bit half, just like the unpacks, so the lanes line up with what MixRun feeds MediaMix. The weight callback's signature changes: it now takes the packed source plus a flag for low or high, and no longer takes the widened half. BlendRun, BlendRunMaster and CombineRun all need their lambdas updated. CombineRun ignores both arguments.

I could instead have kept feeding the widened source to SpreadAlpha and saved only the base work. But the packed register is already loaded, and one byte shuffle replaces two word shuffles in each half. In BlendRunMaster the alpha still gets multiplied by the master value and shifted down by 8, exactly as before, and FullAsWhole is applied just as before. After this, SpreadAlpha is no longer called by these runs in the AVX2 file. Whether to keep it needs a look, since an unused function in an anonymous namespace may draw a warning.

Edge cases: the 0x80 bytes in the mask rely on pshufb zeroing a lane when the high bit of the index is set. The same 0x80 value does a different job in the half register, where it is the 128 rounding byte. The tails are unchanged, because whatever MixRun leaves still goes to the sse2 runs with the same offsets.

Tests should compare the AVX2 and SSE2 runs against the scalar blend for every alpha from 0 to 255 and a spread of destination values, including 0 and 255. They should do the same for several master values in BlendRunMaster and for every weight in CombineRun. Counts that are not a multiple of eight exercise the tail. The pixels should be varied within a block, so that a wrong pick offset shows up as the wrong pixel's alpha being used.